The tempo-map code, together with the song image format and the test song builder, now lives in a `song` library and namespace, separate from the `music` playback code. The studio's TempoMap wrapper still refers to `music::TempoMap`, `music::BarBeatTicks` and `music::TempoChange`, and includes the header from its old `music/` path, so the studio layer no longer builds against the split. The studio wrapper and its users should compile against the song library while their behaviour stays exactly the same: bar/beat lookup, beat stepping and song-length handling.

The studio TempoMap is a thin layer over the shared tempo map. Its constructors build or take a `music::TempoMap`. The header aliases `TempoChange` to `music::TempoChange`, and `beatStartTick`, `nextBeatTick`, `previousBeatTick` and `positionAt` all work through `music::BarBeatTicks` from `map_.positionAt`. Now that the tempo map has moved into `song`, every one of these qualified names is stale. The include of `music/TempoMap.h` is stale too. The cause is purely a namespace and path move. The logic of computing `lastBeatTick_` from the later of `nanosecondsAt(lastTick)` and `minimumLength`, zeroing ticks, and stepping beats within `beatsInBar` does not change.

I could add a `namespace music { using song::TempoMap; }` compatibility alias so nothing downstream has to change. But that keeps the old coupling hidden and invites new code to reach through `music`. It is better to requalify every use as `song::` and update the include to `song/TempoMap.h`. The public accessor named `music()` returning the map keeps its name for now, though its return type becomes `const song::TempoMap&`. Renaming it would ripple into callers for no build benefit. Other files follow the same pattern. The player side includes `song/SongImage.h` but keeps `music/SongPlayer.h`, because the player stays in `music`.

The WAV export tests live in `namespace music` and used `test::SongBuilder`. That name resolved to `music::test` before. Now they have to say `song::test::SongBuilder` and include `tests/song/SongBuilder.h`. I still need to check any other test or source that names `music::TempoMap`, `music::BarBeatTicks` or `music::test`. No new test is needed. The existing length and bar/beat expectations, such as the whole-song frame count for the given tempo, should pass unchanged, and that confirms the move is behaviour-neutral.